Several member functions of the DBC message type use snake_case names: is_j1939, import_refusal, signal_index and pgn_in_page. The rest of the project names its functions in Capitalised_Words style, for example Covered_Bytes, Refusal_Text, Parse_Dbc and Run_Import_Dbc, so these four stand out. Reading the call sites is uneven, and it is hard to tell which style to use for new code. These functions should be renamed to the project's style everywhere they are declared, defined and called, including in the reader tests. Behaviour must stay exactly the same.

The Message struct declares is_j1939, import_refusal, signal_index and pgn_in_page as lowercase members. The free functions around them, such as Covered_Bytes, Refusal_Text and Try_Str_To_Int, and the command code, such as List_Messages, Import_Into and Run_Import_Dbc, all use Capitalised_Words. The mix comes from naming alone, not from any difference in behaviour. I will rename the four functions to Is_J1939, Import_Refusal, Signal_Index and Pgn_In_Page, and leave their bodies untouched. Is_J1939 still returns extended or frame_format equal to "J1939PG". Import_Refusal still checks Is_J1939 first and returns Not_J1939 before the dlc checks. Signal_Index still returns the first matching position, or -1. Pgn_In_Page still masks pgn with 0xFFFF.

I also thought about is_pdu1, a similar inline predicate that sits right next to them. For now I am keeping it as it is. Its name mirrors the J1939 term "PDU1", and the tests and the transmit-row code still call it. Renaming it would make the change bigger without helping me here, so it can wait for a separate pass if we want full consistency. The Signal::bytes accessor and Database::find also stay lowercase for now. The goal of this change is the group of Message query functions that the importer uses heavily.

A rename with no compatibility aliases has to reach every caller, or the build breaks. That list includes the definitions in the message source file, where Import_Refusal calls Is_J1939 internally, and Database::find, whose PGN match tests Is_J1939. The ktconf dbc and import-dbc commands use Is_J1939 to list and choose messages, and Import_Refusal to report refusals and to find unfilled source addresses. The import dialog uses both functions while filling, updating and filtering its tree. The append/row-conversion code calls Import_Refusal to refuse messages, and Pgn_In_Page to build the PGN fields of both receive and transmit rows. I will grep the whole project for the old spellings afterwards, because any other file that calls them would fail to compile. That failure is easy to spot, but I want to catch it before the build does.

I will not keep the old names as deprecated forwarding members. This is internal API with no outside users, as far as I can tell, and two names for one thing would bring back the inconsistency this change is meant to remove.

There are almost no edge cases, since no logic changes. The one thing to watch is that a rename must not change which overload or member gets picked. Each of these names is unique inside Message, so that is not a risk.

The reader tests already exercise every renamed function except Pgn_In_Page, so they only need their calls updated. The Named helper looks up signals through Signal_Index. The J1939 sample test checks Is_J1939 on EEC1 and on the standard-frame diagnostic message, and checks Import_Refusal returning None for DM1 and Not_J1939 for the diagnostic message, with a non-empty Refusal_Text. The frame-format test pins that VFrameFormat "J1939PG" or 3 makes an 11-bit identifier count as J1939. The byte-range test feeds Signal_Index results into Covered_Bytes. If those tests keep passing unchanged apart from the names, that shows the rename kept behaviour the same. No new tests are needed.